The X11 code that finds and raises an already-running instance by window title frees Xlib memory in three different ways: a dedicated non-copyable wrapper class for window properties, a manual XFree after fetching WM_NAME, and a "found" flag loop so that the child list from XQueryTree is freed at the end. This is hard to read and easy to get wrong when the code is next touched. I want one consistent, automatic way of releasing Xlib allocations, with simpler control flow. Behaviour must stay the same, and the public declaration's comment should read more tightly.

Today `Property` is a class whose constructor calls `XGetWindowProperty` and whose destructor calls `XFree`. Copying is deleted and it declares no move, so it can only be built in place. `TitleOf` uses it for `_NET_WM_NAME`, then falls back to `XFetchName` and frees that string by hand. `FindTitled` walks the `XQueryTree` children with a `found == 0` condition in the loop. It keeps going only so that it can reach the single `XFree(children)` at the bottom. `SupportsActiveWindow` scans `_NET_SUPPORTED` with a handwritten loop. Each of these works, but each handles ownership its own way.

The root issue is that nothing uniform owns memory from Xlib. I'll add a single alias template: `std::unique_ptr<T, decltype(&XFree)>`. `XFree` takes a `void*`, so any `T*` converts to it. A `unique_ptr` never calls its deleter on a null pointer, which keeps every null case free of extra checks. I could keep the `Property` class and add move operations, but that only grows the bespoke RAII. With the alias, `Property` becomes a plain aggregate whose `data` member owns itself. A free function fills it and returns it by value, which works now because the struct is movable. The same alias then covers the `XFetchName` string and the `XQueryTree` array, so all three sites share one idiom.

In `FindTitled`, once the children array owns itself, I can return as soon as a child matches or a recursive search finds something. The array is still freed on every path. The order stays the same: test the child's own title first, and recurse only when `depth > 0`. `XQueryTree` may hand back a null `children` with a count of zero. The old code guarded that with `children != nullptr`. The smart pointer makes that guard unnecessary, and the loop does not run at all. `SupportsActiveWindow` becomes a `std::find` over `atoms` through `atoms + supported.count`, which needs `<algorithm>`. The early `false` stays for a failed read or a `format` other than 32.

One subtle point is in `TitleOf`. The old code checked both the return of `XFetchName` and the pointer. The new code relies on `name` starting as `nullptr` and staying null when there is no WM_NAME. I'll wrap whatever comes back and return `name` or an empty string. Xlib probably never leaves a non-null pointer when it fails, but I'll note the assumption in a comment. One concern is that the `std::string` must be built before `owned` frees the buffer. A return expression is evaluated before locals are destroyed, so that holds.

There is some housekeeping as well. `<cstring>` looks unused here, and `<memory>` is needed, but I still need to check that nothing else in the file relies on `<cstring>`. The `XSendEvent` call in `Activate` can sit on one line. The comment on `ActivateRunningInstance` in the header gets shortened without changing what it promises: it returns false without an X display or a matching window.

A test should fix the behaviour rather than the structure. Without a display, `ActivateRunningInstance` returns false. Under a virtual X server, a window titled with a UTF-8 `_NET_WM_NAME` is found, and so is one with only `WM_NAME`. A window reparented one level below the root is still found. An unknown title returns false. Running these under a leak checker would also confirm that every early return in `FindTitled` releases its child list.